Several visualizer components each carry their own copies of the same drawing code. Each one hand-draws the ten-by-ten background grid, and each one builds a polyline path point by point. VisualizerComponent's paint is one of them. The duplication means a fix or a style tweak to the grid or the curve path has to be made in every copy, and the copies can drift apart. The wanted outcome is that VisualizerComponent draws exactly what it does today while using the same grid and polyline drawing as the other visualizers.

Right now VisualizerComponent::paint draws the grid only when showGrid is set and the component has a positive width and height. It sets gridColour, then loops i from 1 to gridDivisions−1. Each step draws a one-pixel vertical line at i·w/gridDivisions and a horizontal line at i·h/gridDivisions. For each curve with at least two values, it builds a juce::Path that starts a subpath at the first curvePoint and calls lineTo for each later point. It then strokes the path with a width from strokeWidth(h, 1.0f). The other visualizers, the LFO panel among them, are moving onto shared grid and polyline helpers. I want this component on the same footing rather than keeping a private copy of each.

I'm keeping the showGrid and size guard at the call site and handing off only the line drawing. I'm also keeping the n < 2 skip here, so the helper never sees a degenerate curve. The point generator stays local as a lambda over curvePoint, because the axis swap and the valueSpan/valueInset mapping belong to this component, not to a generic helper. Once the grid loop moves out, the gridDivisions constant has no users, so I can drop it. A test should confirm that the rendered output is unchanged. That means nine interior lines in each direction, in gridColour, and nothing drawn at the edges. Each curve should give one path through every point in index order, with swapAxes still honoured.